Calling SetIsometric(true) on a chart that is already isometric does nothing. If the y range was moved in the meantime, the chart stays non-isometric. Switching isometric on should always restore isometric ranges and repaint once, even when the flag is already set.

Right now SetIsometric returns early when isometric_ already equals the new value. So a second SetIsometric(true) is a no-op. Meanwhile the y range can drift. For example, ScaleY(1)->SetRangeHigh(50) moves it away from the isometric value, and calling SetIsometric(true) again leaves it at 50. That guard is the cause. I'll drop it for the "on" case: store the flag, return early only when value is false, and otherwise take a TPaintHold, call ApplyIsometric and Redraw. Turning it off still changes no range, so it still paints nothing.

A test should extend AxisEditsOfAnIsometricChartKeepTheirRanges. After SetRange gives a y high of 201, it should set the y high to 50, call SetIsometric(true) and expect 201 again. The paint-count table should get an "Isometric on again" entry that expects exactly one paint. This holds because the TPaintHold should probably fold ApplyIsometric's range changes and the Redraw into a single paint.